The gradient editor's sliders only work with a mouse: middle points can only be moved by dragging, and a colour can only be picked by right-clicking. Keyboard users should be able to tab to a slider, nudge a middle one within the same span a drag allows, and open its colour dialog. Pressing Enter on a slider should not trigger the default Close button.

Today the dialog moves a slider only through FormDragOver. That function takes the new left edge from drag_.Over, which keeps it inside DragLeftAllowed: more than kLowestDragLeftExcluded and at most the strip width. It then moves the button and writes the point's position and the location read-out. For keys I want the same bounds, but clamped rather than rejected. A PageUp near the right end should land exactly on the strip width instead of doing nothing. So the plain helper file gets SteppedLeft, which uses std::clamp between kLowestDragLeftExcluded + 1 and stripWidth. It needs <algorithm>.

The move-and-update part of FormDragOver becomes its own function, so drag and keys share it, including the rule that the end points never move. The key steps must act only when the focused slider is the current point. Enter and Space open the colour dialog and are eaten. Tests should check one-pixel and ten-pixel steps, the read-out text, and stopping exactly at both span ends.